When a write to the Chapter 10 file fails, the converter does not notice until later. Packets are written in the background, so a full disk shows up at some later packet or only at Finish. Callers and tests also have to call a separate wait step before the file on disk matches the counts.

I want a failed write reported at the call that wrote the packet: AcceptPackedBytes returns false there, and the failed packet is not counted. The error should still be reported only once. Memory use should stay bounded whatever the archive's size.

Today the class owns a ch10packetqueueclass, writer_, bound to ch10_file_. Packets are assembled in the writer's slot buffers and handed off. FrameAndWritePacket takes the slot vector plus an archive_time_after value, and the writer thread does the actual file write. Failures are only seen when CheckWriterFailure polls writer_.Error(). WaitForWrites exists just so callers can block until the queue drains, and CloseCh10File drains before closing. The result is that OutputFailed flips late. The counts and stop time then have to be reconciled to "the packets that reached the file," which is what the header comments and the current test spell out.

That lag is the real problem. A caller feeding AcceptPackedBytes cannot stop at the packet that hit ENOSPC, because the return value at that moment means nothing. I could keep the thread and make AcceptPackedBytes wait on each hand-off. That would throw away the overlap the thread was there for, while keeping all its machinery: slots, Reset, Drain, the per-packet archive time bookkeeping. Writing synchronously from one owned buffer is simpler. The failing write is the one we are in, so ReportOutputFailure can fire right there, the packet is not counted, and the counters never need to describe "what reached the file" separately.

So the queue member and its include go, along with pcm_packet_, CheckWriterFailure and WaitForWrites. In their place is a single packet_buffer_ vector: header copy at bytes 0-23, body from 24, trailer after. It is sized in the constructor and grown by a small ReservePacketBuffer helper when a packet needs more, so a large TMATS body still fits. FrameAndWritePacket loses the packet and archive_time_after parameters and always frames packet_buffer_. WritePcmPacket works on data already sitting in that buffer. CreateCh10File no longer drains or resets a writer before reopening. The header comments need rewording: OutputFailed now reports the failure as it happens, and the "steps of Start" note no longer needs the caveat about a PCM packet being filled.

The edge case I need to keep in mind is that TMATS and time packets reuse the same buffer as the PCM data that gathers in it. A time packet that comes due after a PCM packet must only be framed once that PCM packet's write has finished, which is natural now that each write completes before the next step. I also have to check that once OutputFailed is set, later AcceptPackedBytes calls return false without writing. Finish and CloseCh10File must leave the original error code untouched.

Elsewhere, the converter's file comment should describe one reusable buffer and "at most one packet waits" instead of writer slots. Any caller that uses WaitForWrites, at least the tests, has to drop it. Whether the packet queue source is still used anywhere, or can come out of the build, probably needs a look.

The write-failure test should pin the new timing. With a fault set partway into the first PCM packet, AcceptPackedBytes returns false immediately, OutputFailed is true with ENOSPC, and PcmPacketCount is 0 because the failed packet is not counted. A further AcceptPackedBytes returns false, and Finish afterwards keeps OutputError at ENOSPC. There should be exactly one message box and one error beep.